The text recorded for a component declaration with an initial value comes out wrong. It should show the initial value as the user wrote it. Instead it is built after resolution has already rewritten that expression. The same problem affects discriminant, parameter and object declarations. The stored declaration text should always match the source, whether or not the default resolves, so that anything displaying it is reliable.

In expCmponDArray and expCmponDTypeInit, the declaration text is put together after rslvResolveExprToType has run on in.init. It is the aliased prefix plus the type mark or access text plus exp_InitText(in.init). Resolution rebuilds the expression tree in place, so exp_InitText reads the rewritten form rather than what was written. A conversion or a call can come back in a different shape, so the text passed to acCmponDeclInfo no longer matches the source. The fix is to capture exp_InitText(in.init) into a local before resolving and use that string when building the text. I could instead teach exp_InitText to reconstruct the original from the resolved tree, but that is fragile. Taking a snapshot before the mutation is simple and works whether or not resolution succeeds. That matters because an unresolved default still reports through exp_ErrFromRslv and still records its text.

exp_InitText has to cope with a null in.init at the earlier point. It was already called on a possibly-null init before, so that probably holds. The same ordering bug exists in the discriminant, parameter and object declaration builders, so I'll apply the identical snapshot there too. A test should pin down that a component or object initialised with a call or conversion keeps its literal source text.